From Python, a Satellite has no way to find its closest approach to another satellite within a time window and distance threshold. Users who screen pairs of satellites for conjunctions need a `get_close_approach(other, start_epoch, end_epoch, distance_threshold)` method on Satellite that returns the result or raises a clear error.

Today the Satellite binding exposes state queries such as get_relative_state_at_epoch, but no close-approach search. A pairwise search, satellite_close_approach, is available through events/close_approach_search.h. That header also serves the new constellation binding, and Ephemeris is gaining its own get_close_approach. I'll bind the satellite version as a method that takes the other satellite as an nb::handle and resolves it with bound_instance<S>. I don't declare it as a second S& parameter because the search needs both satellites mutable: their ephemeris caches fill during it.

That creates an edge case. If someone passes the same satellite as `other`, both references point at one object that is borrowed for writing twice. I detect this by address and raise RuntimeError "Already borrowed". The search result goes through unwrap with PyExc_ValueError, matching the constellation CA report. Tests should check a normal pair, self-comparison raising RuntimeError, and a failure from the search, such as a bad window or threshold, surfacing as ValueError.